The composite cover detail dialog builds its own item wizard: it opens the cover picker and the packaging line page directly inside AddItem and EditItem. So a dialog in the dialogs layer depends on concrete pages. It also cannot be opened without those pages running, which makes it hard to reuse or drive differently in tests. The dialog should know no page. Adding and changing items must still go through the same wizard, and the user must see no difference.

Today CDlgCompCover::AddItem builds a Wizard with a CPageCover linked to a CPageCoverProd. It runs that wizard and passes linePage->Record() to m_register.AddItem. EditItem builds a wizard with only a CPageCoverProd seeded from the stored line, then calls UpdateItem. The dialog source pulls in the page and wizard headers for this. My plan is to give the dialog a callable, supplied at construction, that takes a parent widget and an optional CoverLine and returns an optional CoverLine. Empty input means a new item, whose cover is picked first. An empty result means the user cancelled. I keep it a std::function rather than a virtual interface or a subclass override. One lambda is enough, and the callers and tests just pass it in. The parameter comes second, before id, because it has no sensible default. That means every construction site changes.

CViewCompCover supplies the wizard through a CoverItemWizard(context) factory. Its lambda captures the context by reference, which is fine while the context outlives the dialog. For a stored line it keeps the line-page-only path. The view header now includes the dialog header for the type. That lets me drop the Q_MOC_RUN guard around the register includes, but it is worth checking that moc still copes. Tests build the editor once in the fixture and pass it everywhere. They should confirm that Insert still opens the wizard, and that Storno after adding an item leaves the stored items untouched.